Shutting down the manager with uninit() leaves some of its shared registries alive: the games, connections, public avatars, "more games" list and country information. A later init can then see stale state. uninit() should release everything it owns, and a registered module such as the unified id should still report its event on the way out.

Right now uninit() resets me_, empties and resets users_, then wipes events_ and params_. The games, connections_, publicAvatars, moregames and countryInformation_ members survive, so connections() still answers after shutdown. I'll follow the pattern already used for users_: empty each registry with removeAll() (reset() for moregames) before dropping the pointer. Anyone still holding a shared reference then sees an empty container, not stale objects. Country information only needs a reset. Both include lines for the game and public-avatar headers have to be added to the manager.

The ordering matters. The unified id module has to be torn down and raise its event while events_ and params_ still hold the callback. I need to check that this happens before they are cleared. The test registers a callback for event 1 with a parameter and initializes the unified id, keeping its handle. It then calls uninit(). It expects exactly one event, 1, carrying that handle. After that, the unified id, me, users and connections accessors should be empty and the event-1 parameter gone.